The header still offers the unchecked command forms (say, tell, kick, ban, map, exec, password, gametype, var read/set) that append text verbatim. A ";" in such text splits one line into two server commands. Every sender should go through the checked forms, and the unchecked ones should disappear so nobody can use them again.

The header already declares the Build functions, which quote text, check it, and give either a line or a German reason. Next to them it still keeps the Cmd forms that paste values in unchanged, "kept only until every sender uses a Build function". Several callers still use them. The player tab's say checks the text separately and then calls CmdSay, and its tell calls CmdTell and then checks the line it gives. PlayerActions builds kick and ban lines with CmdClientKick and CmdBanClient. VarQueue combines IsSafeQuotedValue and IsSafeCommandText around CmdReadVar and CmdSetVar. I move each caller to its Build function and act only when the result is ok. A player slot that cannot be built is reported as Gone, and SendCommand takes the built command. Then I delete the unchecked declarations and tidy the header comment.

Because the set path now quotes the value properly, VarQueue no longer has to cut a value at its first ";". The name ends at the first ";", and everything after it, including any further ";", is the value. The datagram tests for the removed Cmd forms go away. The injection test now writes its raw lines by hand, so it still shows how the server splits an unquoted ";".